Georeferenced pictures read through GDAL come out wrong when they are not plain 8-bit grey, RGB or palette images. A grey image with an alpha band shows scrambled pixels and its transparency is ignored. Images whose bands are deeper than 8 bits, such as a 12-bit ramp stored in 16-bit samples, are clipped to bytes, so most of the picture turns white. Such pictures should look the way GDAL itself renders them: grey with alpha composited over white, and deep bands scaled to eight bits as gdal_translate -ot Byte -scale would. Palette and RGB pictures must keep their current colours.

Right now readPixels picks one of two paths. If there are fewer than three bands and the first band is a palette index with a colour table, readPaletteRows reads the indices as UInt16 and looks each one up in a 65536-entry COLORREF table. Everything else goes to readColourRows with min(bands, 3) bands. That function asks GDALDatasetRasterIO for GDT_Byte, interleaved, and then widens the samples. When it gets three bands it packs R, G and B. For any other count it treats the row as one grey sample per pixel.

Two faults follow from that. With two bands, such as grey plus alpha, the buffer is interleaved with a pixel spacing of 2, but the grey branch reads in[x] for x below width. It therefore walks through alternating grey and alpha bytes across only the first half of the row, and the alpha is never used as alpha. With UInt16 or deeper bands, asking GDAL for GDT_Byte clamps rather than scales, so a 12-bit ramp saturates at 255. The right result for deep data is a per-band stretch to 0–255, the way gdal_translate -scale does it, perhaps using the band's statistics. Alpha should be composited over white.

I could keep patching readColourRows with more branches for two bands, four bands and a non-Byte type. But the real decision is per dataset: which bands feed R, G and B, whether one of them is alpha, whether there is a palette, and what min and max to stretch each band by. So I want that decided once, up front, by decideBandScaling, which returns false when the dataset can't be shown. Then readBandWindow fills a window of COLORREF rows using that decision. I'll put both in platform/geo/band_rows.h so that other readers can probably share them. The palette lookup has to move in there as well, so that palette files keep their colours. readPixels then just gets the size, decides the scaling, begins the sink and loops over chunks.

The chunking stays as it is: one band of blocks at a time, rounded up toward 64 rows. I'm adding a max(1, …) around min(chunk, height) so chunk never reaches zero. readBandWindow writes straight into the sink instead of into a scratch buffer and then copying. For that it needs a stride, which I take from the distance between sink->row(y) and sink->row(y + 1), falling back to width when a chunk has only one row. This assumes the sink's rows lie one after another with a constant forward step. I believe the picture sink is top-down, but that needs a look, because a bottom-up DIB would make that pointer difference negative.

Other parts need checking too. The band-rows code has to handle one band, grey plus alpha, RGB and RGBA, and palette. It also has to decide where the scaling range comes from when a band carries STATISTICS_MINIMUM and STATISTICS_MAXIMUM metadata and when it does not. Whatever builds the library needs to compile and link the new source.

The tests should build small MEM datasets and copy them out through the PNG and GTiff drivers. One case is grey with alpha in both a PNG and a GeoTIFF with ALPHA=YES, checked against the grey composited over white. Another is a 12-bit ramp in 16-bit samples, compared pixel for pixel against GDALTranslate with -ot Byte -scale. A further case should cover a band that carries statistics metadata. That means the test file needs gdal_utils.h. The existing palette and RGB colour test must keep passing unchanged.